When an item that is a folder goes into quarantine, the catalog records an MD5 fingerprint for it. That fingerprint does not match the MD5 the scan's results file gives the same folder, so the two cannot be matched up. The catalog's folder fingerprint should equal the scan's.

That means hashing files in the order the folder lists them rather than by name. Hard links count each time. Symlinks are left out, and so are files whose names the scan cannot read as text.

Right now `addFolderEntries` uses a default `FolderDescent`, which walks in name order, and the header comment says so. `noteFileFingerprint` adds each non-alias file's MD5 to `m_folderDigest`. So the folder fingerprint is built in name order. The scan builds it in listing order and skips names that are not text, so the two hashes differ.

I'll construct the descent with `FolderDescent::Order::Listing`. That also means no level's whole listing has to be held in memory. `noteFileFingerprint` now takes the entry name, so it can skip any path that does not decode and re-encode to its own bytes. An ASCII-only path passes straight away. With batched listing, a read error can show up after the loop, so I'll check `descent.failed()` afterwards and report "could not list" with `failedPath()`.

The header comments and the declaration need updating to match. The existing test should compare the catalog's hash against `FileMD5Hash::md5HashForItemAtPath`. A new test should build files out of name order, with sub-folders, a hard link and a symlink, and check that the catalog's hash equals the scan's and that the name-order hash differs.